Paging forward through months and then back to the month holding today can leave a frame that differs from a full repaint: neighbouring day cells, including the today ring, come out wrong. Every month-change frame should match a fresh full paint.

In CalendarFrame::Compose each of the 42 day cells gets a region built by Around(painter.CellRect(column, row), 3, width, height). The old comment says the hover disc reaches 1 pixel up and left and the today ring 1 pixel further, so the ring reaches 2 pixels. A margin of 3 is therefore wider than anything drawn. Cells sit 5 pixels apart, so two 3-pixel margins overlap. When a cell's region is copied from the kept picture, or repainted, it spills onto its neighbour's pixels. That is probably how the ring or an adjacent day is damaged on the way back. Shrinking the margin to 2 still covers the ring fully. Because 2 plus 2 is less than 5, neighbouring regions never share a pixel, and per-cell work stays independent. I'd rather tighten the margin than add ordering rules between overlapping cells.

The MonthChange test should pin this down. It should step forward half a year and back to today's month, so the return trip copies every day, ring included, and it should compare each frame with a full paint. The memo flag in the current test is not needed for this. It should run both with and without a picture.